The project-file open handler in the TOpen form (Button10Click) is one long block. After reading the file it restores the saved view, the image size and the selected areas, runs the area load, and then re-ticks the layer and settings check boxes. All of this sits inline, so it is hard to see which steps depend on order. The main one is that the boxes must be set only after the area load has run. I want that restore logic split into clearly named, separately callable steps, with that ordering written down. Nothing about what a user sees when opening a project should change.

Today Button10Click does everything after parsing the project file in one place. It copies d.select and d.codes into SELECT and SelectCode and sets CX, CY, SIZEX, SSIZE, COPYSCALE, MAGSTEP, MAGUNIT and scale. It recomputes ScaleX and ImageSize from those values and sets UpDown1, RadioGroup1 and Settei->RadioGroup1 from the saved values. Then it calls Button3Click to load the areas. After that it walks the 13 layer boxes from LayerBoxes, keeping Keido as the opposite of CBLonLat, and the 4 settings boxes from SetteiBoxes. Last it restores CBDoubleName quietly.

The problem is the hidden ordering rule. Button3Click ticks the name boxes according to the number of areas. Because of that, the saved box states only hold if they are applied after the load. Inline, that fact lives in a single comment, and someone editing the handler could move the box loop up without noticing anything is wrong.

I plan to pull the block into two member functions. One restores the view and triggers the load. The other restores the layer and settings boxes. Button10Click calls them in that order. I'm choosing two functions rather than one because the split is exactly where the order matters. The comment on the second function can then say it must run after the area load. I'm not moving the CBDoubleName step into either helper. It depends on the doubleNames local in the handler and has its own quiet-setting concern, so it stays after both calls.

The code has odd spots, and I'm keeping them as they are for now. UpDown1->SetPosition is called twice, first with d.updown and then with MAGSTEP, so the second call wins. ScaleX is also computed before the controls are touched. The helpers copy the statements verbatim, so the behaviour is identical. Both functions take the ProjectData by const reference, and the header needs declarations for them. That means the form class declaration has to change too, and I still need to check where it lives. I also need to confirm that the comment about the area load keeping this view still reflects what Button3Click does during a restore.

A test should open a saved project and check four things. The selection codes, scale and image size should match the file. The layer boxes and Keido should reflect the saved flags rather than the area-count ticks. The four settings boxes should match the file. CBDoubleName should come back as saved without re-ticking the main box.